Two things in the emulated PC stop realistic driver and program runs too early. The idle-keyboard limit should end only a program that does nothing but wait for a key. A program that polls the keyboard while doing real work, such as PCI configuration reads or DOS file calls, should keep running, and the idle time should count from its last piece of work. Touching the timer, port 0x61, the keyboard controller or the interrupt controllers is not work. Separately, a resident block too large to fit below the program should be placed above it instead of being refused.

The keyboard test today has one shape. A program polls INT 16h function 01h on an empty keyboard and spends about 1 ms between polls by reading port 0x61 2000 times. With the idle key limit at 2 s, it expects to be stopped with `StopReason::no_more_keys` after roughly 1900 to 2100 polls. That pins the pure-waiting case only. Nothing says what happens when the program is busy between polls. The idle clock should probably run only while the program is really idle, so the machine needs some notion of "work" that resets it. The tests have to say which accesses count as work.

The line I draw follows what a waiting loop naturally touches. Programming or reading the PIT (0x43, 0x40), reading port 0x61, reading the keyboard controller status at 0x64 and reading the PIC mask at 0x21 are all things a delay or key-wait loop does, so they must not reset the clock. Otherwise a busy-wait could never be stopped. A PCI configuration read and a DOS file call, even a failing open of "missing", are real activity, so they count. The last case pins down that the idle period is measured from the last work, not from the start. Three seconds of PCI reads followed by pure polling should stop at 5000 virtual ms, not at 2000.

Since there are now several scenarios, I fold the polling loop into a helper. It takes the work to do before each poll, how many polls get that work, and a give-up count of 10000 polls. It returns the virtual time in ms at which the machine stopped it (`pc.now() / ms`), or -1 when it was still running. Measuring in virtual time rather than poll count makes the expectations independent of how long each piece of work takes. Each case checks that the stop lands in [stops_at, stops_at + 100), or that it never stops. The helper returns a value, so the in-loop check on `zf` becomes `EXPECT_TRUE`; an `ASSERT` cannot be used in a non-void function. I also move the 1 ms delay before the poll, so work, delay and poll form one unit. A table of cases with `SCOPED_TRACE` keeps failures readable, and that needs `<functional>` for the stored callables. Each case gets a fresh `PcFixture` so idle state never carries over.

The second need comes from the network driver tests. A driver with sixteen transmit and sixteen receive slots now puts its buffers behind its segment, in memory DOS keeps resident for it. That makes the resident block larger than a segment, and the two-instance test now speaks of about 71 KiB each. `load_resident` currently returns 0 for a block it cannot hold below the program, as the fixture's `HUGE$` request of 0x1900 paragraphs shows. Instead it should place that block above the program, before the program allocates.

The edge case there is the program itself. Putting a block above must not move or resize the program's PSP, so the test records `current_psp()` before the call and compares after. It also expects the returned segment to be at or above 0x2000. The existing rule stays: once the program has allocated, `LATE$` still gets 0 and nothing more goes below it.

On the implementation side, I still need to find where the idle clock is advanced and reset, and hook the reset into the PCI configuration path and the DOS call dispatch while leaving the timer, 0x61, 0x64 and PIC ports untouched. The allocator in `load_resident` then needs a fallback that carves from the free space above the program's block when the space below is too small.